The test ClosingTheViewSavesOrAsksFirst reads the content window's field index after the view is closed, and by then the window may already be deleted. The check should still confirm that no content window remains for that field, and it should not touch a destroyed object to do so.

Right now the assertion after the close calls view_.ContentWindowOf(window ? window->FieldIndex() : 0). The null test on window only guards against a null pointer. If window is a raw pointer, it is not cleared when the window is destroyed. So when the save fails and the window goes away, window->FieldIndex() runs on a dangling object. Sanitizer builds would report that as use-after-free. In the other case the fallback of 0 silently checks the wrong field. The test already keeps a guarded pointer, watched, that goes null when the window dies. But that pointer can tell me the window is gone; it cannot give me the index back.

The fix is to read FieldIndex() once, right after OpenMemo succeeds and before typing or deleting the row, and keep it in a const local. The later check then uses that saved value. That way the same field is checked in every branch, including the case where the window is detached or deleted. The mrNo branch goes on using watched to confirm the window still exists and is detached.